Battles are to be recorded and replayed. Today the game reads input straight from the object the host writes to, from another thread, so a frame's input can change while the frame runs and cannot be captured or fed back exactly. The wanted outcome: each frame reads a stable copy of the input. That copy can be read out as plain values and can be set from them, so replays reproduce what the game saw.

Right now Input holds atomics that the host fills: held-key bitmasks, a small ring queue of at most kQueued keys, touch, drag, pointer, wheel and tilt. The game consumes them directly. That gives no frame boundary, and it gives nothing that can be serialized. I'll keep a second Input as the frame copy. Once per frame, latch pulls over from live what was delivered since the last latch. That means draining the key queue, exchanging the touch and drag to zero, and taking the wheel. It copies held, pointer and tilt as they are now. What the game already consumed on the copy then stays consumed. Drag and wheel add up while the game doesn't take them, and a touch is only overwritten when a new one arrived.

For recording I need a plain State struct with a defaulted operator==. state() reads it without taking anything. setState writes it back, and I can't trust a file. So key code 0 is cleared from held, and a queue longer than kQueued is cut off. Tests should cover latch's once-only semantics, and they should check that state() returns what setState stored, clamping included.